The code is not laid out the way the project's formatter wants. One statement in the benchmark row-lookup code, plus a few in other files, has line breaks the formatter would place differently. Bring them in line so the tree is clean under the format check and later changes don't pick up unrelated whitespace noise.

The statement that builds the raw scan query, "SELECT id, name, amount, ratio, day, stamp FROM " plus table plus " ORDER BY id LIMIT " plus std::to_string(scan), is broken after the LIMIT literal, with the to_string call on a continuation line. The formatter apparently wants a break right after the equals sign, with the whole concatenation on one indented line, which probably means the project's column limit is wide enough for that. Other files carry the same kind of drift: an EXPECT_NE with a trailing e.what() that now fits on one line, an if statement calling SeekByValues that fits on one line, and a switch whose one-line case bodies get expanded onto separate lines.

I am reformatting only. The query text, the LIMIT and its comment, the SQLExecDirect call, the bind, and the fetch loop that adds id to f.Checksum all stay as they are. So the generated SQL must not change. No new test is needed. The existing benchmarks and tests should behave the same, and the format check should come back clean.